Preparing a question with weighted picking is slow for kinds with big pools. Each question runs the settings check on every entry of the pool and builds a weighted list of all the accepted ones, even though most entries have no record in the lesson and all weigh the same. The uniform pick also re-checks entries one by one. The work should follow the lesson's records rather than the pool size. The question chosen for a given random draw must stay exactly the same as today, including how odd statistics records are handled.

Today QuestionGenerator holds a pool size and a QValidator. GenerateByStatistics walks every id from 0 to m_poolSize. It moves a cursor through the sorted records, sums the correct and wrong counts of repeated records, computes a weight (100 when there is no record), and asks the validator about the id. Every accepted id goes into a `kept` vector with its weight. A target drawn from DrawWord32() scaled to the total then picks the first kept id whose running sum reaches it. So each question costs one validator call per pool entry and a vector the size of the selection. The uniform Generate also calls Validate on each shuffled candidate until one passes.

Caching the validator's answers is what makes this cheaper. The allowed ids for the current settings get built once, as a list with a position lookup (AllowedIds), and the generator takes that instead of poolSize and a validator. Once that list exists, even a single pass over it is more than needed. Most allowed ids are plain, with weight 100, so I only record the ids that have statistics, as (position in the allowed list, weight) pairs. The total is 100 times the allowed count, adjusted by weight minus 100 for each recorded id. Finding the target is then a walk over the recorded entries. Each run of plain ids between them is crossed arithmetically: if the target falls inside a run, the offset is the ceiling of (target − sum) / 100, minus one. I considered keeping a prefix-sum array over all allowed ids, but the weights depend on the lesson's records, which change every question, so it would have to be rebuilt each time and would gain nothing.

Matching the old pick needs care with odd records. The old cursor skipped any record whose Id was below the current id. That means a record out of sorted order, or a later non-adjacent repeat of an id already passed, counted for nothing. Negative ids and ids beyond the pool were never matched either. I reproduce this by keeping the highest id seen so far and dropping any group whose id is not above it. Negative ids and ids that PositionOf reports as NotAllowed are dropped as well, but they still raise `highest`, just as the cursor would have moved past them. Adjacent repeats are still summed and clamped to the int range before Weight. The ids list has to be in ascending order so that positions follow id order, as `kept` did; I need to check that AllowedIds keeps that order.

The bounds need checking too. A target of 0 must give the first allowed id. A weight of 0 at position 0 still reaches 0, as the old `sum >= target` did. A target equal to the total must land on the last reaching position, which I assert is inside the list. Updating the total with `total + weight - PlainWeight` is unsigned, but it cannot underflow because every recorded id already contributed 100. If nothing is allowed, the fallback stays DrawIndexBelow(m_poolSize), as before.

Beyond this file, both Core::GenerateQuestionData overloads, the statistics template, Exercise::GenerateQuestionData and its header declaration switch from (poolSize, validator) to an AllowedIds reference, and the QValidator forward declaration gives way to AllowedIds. The trainers' call sites probably need updating to pass their cached lists. The benchmark needs per-kind caches and should count the list build in its first question.

Tests should show that for fixed draws the chosen id matches the old walk. They should cover targets at 0, at the total, on a run boundary and inside a run, plus recorded ids at position 0 and next to each other. They should also cover adjacent repeats being summed, out-of-order and later repeated records being ignored, negative or out-of-pool ids, weights below 100, and an empty allowed set.